The shaft element's matrix-free product always does both its bending and its torsion arithmetic, even when the unknowns of one family have no equations in the current system. The same applies to a modal run that solves only twist, or only bending. This is wasted work inside every product the shifted eigen-solver calls. Each element should skip a family whose unknowns are all held or absent, and the forces it adds must stay the same.

Right now ShaftElement::AddExtendedProduct builds its `at` and `add` lambdas over the element's equation numbers. It then runs the whole bending block: chord, end moments, shear, four `add` calls. After that it runs the torsion block, G Ip / l times the twists. `add` already drops unknowns whose equation is negative, so the results are correct, but a twist-only family still pays for the bending arithmetic on every product call. The shifted pencil's Product lambda now passes the precomputed ElementEquations into ExtendedProduct, so this is a hot loop. I'll split the two shares into private member templates, AddBendingProduct and AddTorsionProduct, taking the same `at`/`add`, with declarations in the header. AddExtendedProduct will then call each one only if one of its unknowns has equation >= 0. For bending that means Deflection[0], Slope[0], Deflection[1] or Slope[1]; for torsion, Twist[0] or Twist[1].

I'd rather split on families than guard each `add`. The families are independent, so skipping a whole block is exact. A partially held bending set, for example one end clamped, must still run in full, because the free unknowns depend on the held ones through `at`. A test should check that the product matches the full stiffness times u in three systems: bending-only, torsion-only, and mixed with one end fixed. It should also check that an element with every unknown held adds nothing.